The PDF object reader keeps its rules for number tokens, literal strings, hexadecimal strings and names buried inside its own class. A page content lexer is coming. Operands, inline image dictionaries and TJ arrays there must be tokenised and decoded by exactly the same rules. Those rules should be available to other code, so the two readers cannot drift apart in how they read the same bytes.

Today the Reader class holds a private NumberTokenEnd that walks from a "-", "." or digit through digits and at most one point. Its literal-string reader counts balanced parentheses inline. It skips the byte behind a backslash when that byte is a parenthesis or backslash, but not when the backslash is the last byte but one of the text. It then decodes escapes with a static DecodeLiteral. That decoder turns CR and CR LF into LF, leaves a trailing backslash in place, and reads octal escapes of one to three digits, with 8 and 9 weighted like octal digits. The content lexer needs all of this. Copying it would let the two drift. So I lift the functions into the shared header as free functions over a string_view: NumberTokenEnd, LiteralStringEnd returning npos when unclosed, DecodeLiteralString, DecodeHexString and DecodeNameText.

Reader keeps a thin NumberEnd wrapper. It compares LiteralStringEnd's result against npos to set unclosedString_. Its hex and name paths probably need to move to the shared decoders as well, which still needs a look. The moves must not change behaviour. Tests should pin down a few edge cases: a backslash as the last byte but one, a stray backslash before an ordinary byte, CR LF folding, an odd final hex digit padded with 0, non-hex bytes skipped, a "#" without two hex digits kept as is, and a second point ending a number.